Keyboard and pointer input in the GTK main window still falls short in several ways. Shortcuts on the minus, equals/plus, backslash, comma and period keys depend on the active layout, so they break on keyboards that put other characters on those keys. Pressing F10, or pressing and releasing Alt alone, does not open the menu bar for keyboard navigation the way users expect. The mouse wheel handles only discrete up and down steps. Touchpad smooth scrolling and sideways scrolling are ignored, and fast wheel spins never build into larger scroll amounts. All of these should behave as they do natively.

Today `KeyCode` finds a key through the `kKeys` table, using the unshifted keyval in the first layout. That is fine for letters and named keys. For punctuation it depends on whatever character the layout puts on the key, so Minus, Plus, Backslash, Comma and Period fail or land elsewhere on non-US layouts. Adding more keyvals to `kKeys` cannot fix this, because the meaning itself moves between layouts. The stable fact is the physical position. I'll check a small table of evdev X key codes (20, 21, 51, 59, 60) against `hardware_keycode` before the keyval lookup. This assumes an evdev keymap, which is probably what every current X and Wayland setup reports.

For the menu, `OnKey` marks a key as a system key only when `alt && !ctrl`. So F10 arrives as a plain KeyDown and nothing opens the bar. I'll make F10 without Ctrl a system key too. Then `DefaultWindowProc` can open the menu on SysKeyDown of F10 and on SysKeyUp of Alt. I still need to confirm that a lone Alt press really reaches SysKeyUp with `key::Alt`; the `g_altUsed` bookkeeping probably handles the "used with another key" case. This also needs a `key::F10` constant, a declaration of the new opener in the shared header, and the case arms in the default procedure.

To open the bar I could select the first item of `w->menu->bar` directly. But GTK's own F10 handling sets up the full keyboard-navigation mode, with the grab and mnemonics, so I'll synthesize a GDK F10 press and give it to `gtk_main_do_event`. That event must not come back through `OnKey` and be posted again, so a global flag makes `OnKey` return FALSE while it is being delivered. The event needs the window referenced, the keyboard device of the default seat, and a hardware keycode taken from the keymap. I'll also do nothing if the window is dead, has no menu, or the bar is hidden.

For scrolling, `OnScroll` maps only GDK_SCROLL_UP and DOWN to ±`kWheelNotch` and returns FALSE otherwise. I'll add GDK_SMOOTH_SCROLL_MASK. Once that mask is set, wheel input may also arrive as smooth events, so the smooth branch has to feed `delta_y` into the same wheel path, with the sign flipped because positive `delta_y` means down. For spin acceleration, turns in the same direction less than 250 ms apart add into a running total, and each message carries that total. The total is clamped to ±32767 because it travels in the high 16 bits of wParam. A change of direction, a longer gap, or a zero total starts a new spin. Unsigned time subtraction copes with timestamp wraparound. A fractional smooth delta that truncates to zero is simply dropped.

Sideways input, from discrete LEFT/RIGHT events or a smooth `delta_x`, becomes HScroll line-left/line-right messages. When it pauses for 150 ms, or a scroll-stop event arrives, it ends with ScrollEnd. A stop event with no horizontal delta should still close a pending side scroll. The end timer posts only if `IsLive` says the window still exists.

Tests should cover the following. On a non-US layout, the five positional keys give their codes. F10 posts SysKeyDown and opens the menu, and a lone Alt release opens it as well. The synthesized F10 never appears as a message. Quick same-way wheel steps accumulate, while a reversal or a gap resets the total. The total saturates at the clamp. A horizontal swipe yields line messages followed by exactly one ScrollEnd.